The docked workspace bar should be simpler. Today it keeps a thin strip along its right edge as a drag handle and registers a resize cursor for itself. It should be a plain bar with a set width, the tree filling all of it, and the normal arrow cursor.

Right now CSizingBar reserves kGrip pixels at its right edge. OnSize shrinks the tree to cx minus kGrip, clamped at zero with std::max. OnLButtonDown starts a captured drag when the press lands in that strip, and OnMouseMove sets m_width with std::clamp between 40 and 600, then calls RecalcLayout on the docking frame. The window class uses IDC_SIZEWE with CS_DBLCLKS, so the exposed strip always shows the resize cursor. I am dropping the drag feature entirely rather than trimming it. That means the three mouse handlers, their message-map entries, the drag-state members, kGrip, and the algorithm include all go. The class is registered with the arrow cursor and no double-click style, and the tree gets the full cx by cy.

m_width still decides the width through the layout methods, so the bar keeps its chosen width of 150. The zero clamp is no longer needed because nothing is subtracted from cx. The frame test needs updating: it should stop simulating a drag and the re-show at 210, and instead check that the bar is 150 wide with the view beside it. After ID_VIEW_WORKSPACE hides the bar, the test should check that the view's left edge is 0.